Several test files each define their own small fake of the refresh sink: RecordingRefresh, RefreshLog, RequestLog and CountingRefresh. They are nearly identical but differ in small ways. The skin tests should use one shared recorder, so that every test records refresh requests the same way. The skin fixture should also drop setup it no longer needs.

In the skin test file, RecordingRefresh keeps only the pane bits of each Refresh call and counts RefillLists calls. The kind argument is thrown away. ClearRecords resets both fields by hand. Other test files carry their own copies, some of which keep pane and kind together. One shared recorder for tests fixes this. It records full calls, has a Clear method, and has an onRefresh hook that tests needing more can use. With it, the local class goes away, the member becomes a RefreshRecorder, and ClearRecords calls refresh.Clear() instead of resetting two fields.

I still need to check every assertion in this file that reads refresh.paneBits or refresh.refills. Each one has to move to whatever the recorder exposes, probably its list of calls and its refill count. The fixture also saves the starting directory into startDir and restores it in TearDown. I am dropping that because nothing here changes the current directory any more, though I should confirm that no test still calls current_path. The tests themselves should pin down the same pane bits and refill counts as before.